Several test files each carry their own private helper for writing a whole file's text. The copies differ. Some return whether the write succeeded and some return nothing. Some truncate explicitly and some do not. The linkfan scene also wraps reading in its own name when the shared sandbox reader already exists. The helpers should be shared: reading already has one common helper, and writing should have one too. Tests that write fixtures should use it and be able to check that the write worked. That removes the duplication and the inconsistent behaviour between suites.

The log test file defines a write_file helper of its own. It opens a std::ofstream in binary mode, streams the text in and returns nothing, so a failed write goes unnoticed. The TLS test file and the ddns world file each have a bool-returning write_file that also passes std::ios::trunc. The linkfan scene has scene_write_file, which truncates but returns void, and scene_read_file, which does nothing more than forward to sandbox_read_file. That makes four near-identical writers and one redundant reader. The sandbox support code already offers sandbox_read_file next to sandbox_tempdir, so the missing piece is a shared writer that mirrors it.

I'll add sandbox_write_file beside sandbox_read_file in the sandbox support code and declare it in its header. It will use binary mode with explicit truncation and return whether the stream is still good. I'm taking the bool form, not the void form, because the TLS world and the ddns world both test the result with ASSERT_TRUE or an early return of -1, and callers that don't care can ignore the value. Truncation stays explicit, as three of the copies already have it. Every file that used its own writer then calls the shared one, drops its local definition, and drops its fstream include where nothing else in the file needs it. In the log test file the remaining users are the unwritable-path test and the rotation tests, and I'll convert all of them.

In the linkfan files, scene_read_file and scene_write_file go away, and their callers in the phases test switch to the sandbox names. Any header that declares the two scene functions probably needs its declarations removed too, and I still need to check that. While I'm there, the has helper in the phases test can go as well, after I check that it really has no callers.

No behaviour under test should change. The log tests write plain text and 1 MiB padding into fresh paths, so nothing depends on the missing trunc or on a return value. The rotation cases still have to keep their exact sizes, 1048576 bytes staying in place and 1048579 bytes after rotation. One point needs a look. With a void return, the log suite's writes to paths like "plain" were never checked. They stay unchecked now, which is fine because they write into the test's own directory. The existing suites passing unchanged is the test that pins this refactor down.